Before the analyzer's first reply, the home screen shows what looks like a live reading: placeholder digits in the value field, placeholder species and gas names, and the "in" caption between them. An operator can mistake this for a measurement. Values taken while the analyzer reports Failure or Function check also look like any other reading, though NE 107 says they are not measurements. Until real data arrives, the screen should show no digits and no names, and "in" should stay hidden until the gas is known. In those two classes, a symbol should appear beside the value, the same one the status badge uses, with the class name as its tooltip. The value itself must not move.

The HomeWindow constructor sets up the form, wires the buttons, and makes some fields read-only. It probably never replaces the text the form was designed with, so concLabel, speciesLabel, gasLabel and the "in" caption in label_4 start out showing whatever the designer put there. Nothing near the value depends on the NE 107 class either. That class only reaches the status badge, so a number read during Failure or Function check looks the same as a good one.

For the empty state I want a single placeholder that HomeWindow owns and exposes as noValueText(). Tests and other code can then compare against it without each copying a literal. The placeholder must contain no digit, and the test checks that with a regular expression as well as by equality. Species and gas start empty, and label_4 starts hidden. One edge case matters: species can arrive before the gas. A species name with nothing after it is harmless, but "H2O in" followed by a blank would read as a broken reading, so "in" appears only once the full poll has filled in the gas. The test walks through that sequence. It sends a lone Species reply, then the full poll, then expects "5.250" and "N<sub>2</sub>" with the caption visible. Because nothing is known at startup, the constructor should also put the window in Function check. That makes the empty value carry the "not a measurement" symbol from the start.

For the symbol I am adding a separate label, concClassLabel, next to concLabel and driven by setStatusClass. I am not prefixing the value's text or recolouring it. A separate label keeps the value text exactly "5.250", so the existing comparisons and the stale marker's greying keep working. It can also have fixed room reserved, so the value's geometry stays put when the symbol comes and goes. I want the pixmap drawn by StatusBadge::classSymbol at a fixed size rather than a second drawing, so the home screen and the badge cannot drift apart. The tooltip comes from Analyzer::statusClassName, which is the same name the badge and the fleet view use.

Only Failure and Function check get the symbol, because NE 107 treats only those as making the output invalid. Out of specification and Maintenance required still carry a usable value, and Normal obviously does. If those three showed a symbol it would wrongly cast doubt on good numbers, so for them the label must hold no pixmap at all, not just an empty one.

The tests pin this down. One test checks the empty state and the order in which the species and gas appear. A data-driven test covers all five classes. For each class it checks whether a pixmap is present, and where one is expected it checks that the image equals classSymbol at the shown width and that the tooltip matches. For every class it checks that the value's geometry is unchanged and its text is still "5.250". The test file needs the statusbadge header for this. The panel-look tests will probably also need a look at the area before the first reply and at the badge classes.